When a thread exits, the blocks in its per-thread cache in BlockPool are never given back and stay unused, so programs that churn through threads leak memory steadily. A thread's cached blocks should be released when it ends. Blocks freed late in thread teardown must still be handled correctly instead of landing in a cache that no longer exists.

Today each thread has a thread_local Cache holding an allocHead list, a freeHead list and a freeCount. allocate pops from allocHead and refills from shared().lists under the mutex when it runs dry. deallocate pushes onto freeHead. The comment on the thread_local already admits the problem: whatever a thread holds when it ends is stranded for good. I am giving Cache a destructor that walks both lists and returns every block with ::operator delete. I free them rather than handing them to shared().lists because shared() may already be destroyed when a late thread's cache is torn down, and the lists in shared().lists are probably sized by some batching rule I would have to respect.

The hard case is code that runs after the destructor, such as other thread_local destructors, calling allocate or deallocate on the dead cache. So the destructor clears both heads and sets a gone flag. With gone set, both paths go straight to ::operator new(kBlockSize) and ::operator delete. This relies on pool blocks being plain operator-new memory, which is worth confirming. Tests should check that exiting threads stop growing memory use, and that freeing from a later thread_local destructor does not crash.